The pick-sheet test fixture keeps its own copy of everything the general test harness already provides: the state, console, traps, devices, clock, process, runtime, program, and all the screen and input helpers. The only real difference is that it needs a gated terminal. I want it to reuse the shared harness while keeping its special terminal, so that fixes and new helpers live in one place and the two cannot drift apart.

Today `PickHarness` declares the same member set as `Harness` but with a `GatedTerminal` in place of `runtime::VirtualTerminal`. It also has its own constructor and out-of-line `rowTrimmed`, `textAt`, `normalAttr` and `reverseAttr`, which are copies apart from the constructor's `writeState`. The only actual need is a different terminal type. Inheriting from `Harness` as it stands would not help, because the terminal is a concrete member. I will make the shared harness a class template over the terminal type, with `runtime::VirtualTerminal` as the default, and keep `Harness` as an alias for the default instance so existing tests compile unchanged. `PickHarness` then derives from the `GatedTerminal` instance and keeps only its two constructors, the `SharedState` one forwarding to the base and the default one delegating to `pickSheetState()`, plus `escAfterSheet`. `escAfterSheet` still reaches `terminal.polled` through the inherited member.

Since it is a template, the constructor and helpers move into the header. That header then needs `runtime/text.h` for `trimRight`, and the duplicated definitions in both source files go away. One behavioural edge: the pick harness's `writeState` was a no-op lambda. It now inherits the counting lambda that increments `statesWritten`. That should be harmless, but the pick tests still need a look to confirm nothing depends on it. The existing pick and general harness tests, passing unchanged, are the check.